Today the tool can pack a tagged firmware image from a configuration and check a layout against the tagged form's limits, but it cannot go the other way. Given an existing tagged image, there is no way to recover the configuration that would pack it again. Users who only have the image cannot rebuild or tweak it. I want the tool to read a tagged image's header and partition records, and produce configuration text that reproduces it. It should check the result against the same layout rules the packer uses. When an image cannot be reproduced, it should refuse with a clear reason.

Right now this header knows the tagged form only from the packing side. It has `kTaggedLimits` and `FindTaggedLayoutProblems`, which takes a span of optional `SectorExtent` and reports the ways those extents break the form, such as a partition lying on the growing one. The reader side already produces a `TaggedImageFacts`, but nothing turns those facts back into the values a configuration carries. The gap is that missing middle step: a structured layout that holds the System values, the boot settings and each partition record, together with a way to print it as configuration text.

I want a plain layout structure and three separate steps, not a single "unpack to text" routine. Reading fills the structure. Validation runs the packer's own sector-and-limits logic over it. Printing turns it into text. Keeping them apart lets a caller stop at the first failure and show `why`. It also lets tests check each step on its own. For validation I mean to go through `FindTaggedLayoutProblems` with the same limits, not a second set of rules, so the reader cannot drift from what the packer actually accepts. I am leaving byte-for-byte comparison of the image to the caller: repack from the produced text and compare. This reader decodes values and does not re-derive every byte.

Several records do not map cleanly, and the structure has to record how each was settled. The boot block's record loses the first nine characters of its Type_Guid to the boot fields, so those stand as "?????????". Any nine characters give the same record. A growing last partition's size is lost on disk. For a fill it resolves to the sectors it fills, and for a later boot block it resolves to 0. Only the first boot block record gets the block built into it. Later ones are only measured, which is why the kind is a three-way distinction and not a flag. The date needs care too. I keep the raw fields, and I give seconds since 1970 only when the date is a real moment after that and is no leap second. Otherwise the value stays empty.

Reading has to refuse, with a reason, anything no configuration would make the packer write again. That covers a table shape the packer never makes, text that is not text or cannot be carried in a configuration, a skipped partition that still records data, and boot control sectors that do not read. Scrambled programs and scrambled control sectors are separate settings and must stay separate. The implementation file needs the new functions, and some command probably has to call them. That wiring still needs a look.

Tests should cover a round trip (pack, read, print, repack, get identical bytes) and the placeholder GUID on the boot record. They should check a later boot block's zero size and the "<ddr>,<loader>" file naming in the printed text. They should also check that comments come out as leading "# " lines, and that each refusal case produces its reason.